Uploads over SFTP are much slower than they should be. Every worker session opens and logs in on its own SSH connection. Each request then waits for the server's answer before the next can go, so a large file crawls and a batch of small ones pays a full login per worker. SFTP sessions should share a single login to the server and keep several requests under way at once. FTP must behave exactly as it does now. Host-key checks and the failure answers the tool gives, with their codes and words, must stay the same.

Today this file drives both protocols through libcurl's easy and multi handles. `prepare` picks "sftp" or "ftp" for `CURLOPT_PROTOCOLS_STR`. For SFTP it sets password and keyboard authentication and hooks `hostKey` when `LUMENQUILL_KNOWN_HOSTS` is set. `connect` refuses SFTP without a known-hosts file and aims at "/~/". It then reads the outcome out of `HostKeyCheck`: known-hosts trouble, a newly offered key, or an RSA-only server guessed from `CURLE_SSH` or `CURLE_FAILED_INIT`. Other SFTP work rides on `CURLOPT_QUOTE` commands through `runCommands`, which builds an address from `baseParts`, and on scraping libcurl's output. `readHeaderLine` gathers "statvfs:" text. `readDebugText` watches for "Failed to close libssh2 file". `runCommandsAt` asks for the file time so attributes can be read back.

That design is why SFTP is slow. Each session owns an easy handle and therefore its own SSH connection and login. libcurl's SFTP runs one operation at a time, waiting for every reply before sending the next. Tuning libcurl options cannot fix that, because neither sharing one SSH connection across handles nor pipelining writes is on offer. So I mean to speak SFTP myself: packets over one channel that the sessions share, with several requests under way at once. Those requests live in a file of their own, and this file becomes FTP only.

Here that means stripping every `sftp` branch out of `prepare`, `readHeaderLine`, `readDebugText` and `perform`. `prepare` always sets "ftp" and `CURLFTPMETHOD_NOCWD`, and `hostKey` goes away. `perform` records the active socket unconditionally. FTP exchanges are logged without the `!sftp` guard, with PASS still masked. `connect` hands SFTP to `sftpConnect` before any FTP preparation. The FEAT reply still feeds `chooseDigest`. `runCommands` turns into `removeFile`, which takes a plain absolute path and picks `sftpRemove` or an FTP removal command. `runCommandsAt` loses its `fileTime` flag, since only SFTP attribute reads needed it. The statvfs field goes with `lacksRoom`, and in the upload code `heldAfter` reads only the SIZE line.

The session now needs to know whether it is the one that logs in or one that joins, so the constructor takes a `first` flag. The destructor leaves the shared channel before cleaning up the curl handles. That call runs even when the session never used SFTP, so I still need to confirm that leaving with an empty channel is harmless.

The failure answers must not change shape. The new SFTP code words statuses as libcurl did and maps them onto libcurl codes, so "-ERR <libcurl code> <reply> <words>" keeps its meaning. `failure` keeps parsing the trailing "(<status>/<libssh2 code>)", and only its comment needs rewording, because libcurl no longer writes those words. The known-hosts, new-key and RSA-only answers move into `sftpConnect`, and known-hosts trouble is now read from the channel's refusal. The RSA-only guess is tied to `CURLE_FAILED_INIT` only, and callers of that answer should probably get a look. `_closeFailed` is still reset in `prepare`, but nothing in this file sets it any more. I need to check what the upload path now relies on for that signal.

Tests should pin down the FTP side first. FEAT still chooses the digest, paths are still whole, the entry path is still read, and exchanges are still recorded. On SFTP, a test should cover each refusal at connect: the missing known-hosts file, an unknown key offered, and an RSA-only server, each giving the same words as before. It should show that several sessions share one login, and that removals and renames map server statuses to the expected codes. Ending a session while others still use the channel must leave them working.